The test that waits for the fatal-error ErrorBox polls for the modal dialog with a self-rescheduling callback. It is held in a shared_ptr to a std::function that captures itself, so it never gets freed. This is awkward to read and leaks. The wanted polling waits until the box appears, checks it once, and cleans itself up when the test ends.

Right now the test builds a shared_ptr holding a std::function whose lambda captures that same shared_ptr. Each time QApplication::activeModalWidget() is not an ErrorBox, it re-arms itself with QTimer::singleShot(50, app.get(), *inspect). That self-capture is a reference cycle. The function object never dies, and the re-arming chain is hard to follow. I'd rather use a stack-local QTimer named watch. I connect its timeout to the checking lambda with app.get() as the context and start it at 50 ms. The lambda returns early when there is no box. Once it finds one, it stops the timer before running the QCOMPAREs, so a repeat tick can't inspect the dialog twice.

Because the timer lives on the stack, it stops ticking when the test function returns, even if QTRY_VERIFY_WITH_TIMEOUT fails first. After this, the <functional> include is no longer needed. The test still checks the window title, label texts and report, and it still waits for checked within RUN_TIMEOUT_MS.